The data file's `select_em_types` key accepts only scalar, diagonal and full. It should also accept `tied`, the covariance kind in which every class shares one full matrix, so that model selection can compare tied models with the other kinds. An unknown name should still be refused, and the refusal should name tied among the choices.

Today `selection_of` walks the comma-separated `select_em_types` list. It maps "scalar", "diagonal" and "full" onto `covariance_kind`, and calls `bad_value` on anything else. The library is gaining a `tied` kind with one F×F matrix shared by every class, so the parser needs one more branch that pushes `covariance_kind::tied`. The error text must list tied too, or a user who mistypes it is told that it does not exist. I keep the example "scalar,full" as it is. Tied cannot run with annealing, which is refused in `check_runs`. I still need to check whether a selection that includes tied with annealing reaches that check or needs its own message.

The existing reader test only checks that `kinds.size()` is 2 for "scalar,full". That count would pass even if the names were mapped to the wrong kinds. I change the test to read "scalar,tied" and compare the whole vector against {scalar, tied}. This pins down the new name, its order in the list, and the exact enum value it becomes.